The two text-cleaning routines, `printable` and `visible`, each carry their own copy of the same UTF-8 check: how long the sequence at a position is, and whether its continuation bytes are valid. `visible` also decodes the same character more than once for its later tests. The copies can drift, so a fix to one might never reach the other. I want a single place that decides what counts as a well-formed sequence, used by both routines, and a simpler character test in `visible`. Output for ordinary text, C1 controls and direction marks should stay as it is.

Today `printable` and `visible` each work out a UTF-8 sequence length from the lead byte. The length is 4 for 0xF0 up to but not including 0xF5, 3 for anything from 0xE0 up, 2 for 0xC2 up to but not including 0xE0, and 0 otherwise. Each routine then checks that the sequence fits in the string and that every following byte has the form 10xxxxxx. The result is a local `ok` flag. The two copies are the same text, and nothing keeps them that way.

I'll pull this into one helper in the anonymous namespace, next to `lines_of`. It returns the length, and 0 for anything that is not a well-formed sequence, so both call sites become "get n, test n > 0". Returning 0 instead of a pair or an optional matches the current fall-through. Both routines already treat "not ok" as the else branch, and `printable` only ever appends n bytes and steps by n.

In `visible` there is a second knot. `is_direction_mark` and `direction_mark_name` each take the text, position and length and call `code_point` themselves. The C1 test reads raw bytes: lead 0xC2 and second byte below 0xA0. I'd rather decode once into `point` and have the predicates take an unsigned code point. Then `is_direction_mark(unsigned)` is a plain range test. The name formatter is no longer specific to direction marks, so it becomes `code_point_name`. The comment about direction marks moves onto the predicate, and `code_point` gets its own one-line description. I still need to check whether anything else in the file calls the old signatures, because they change.

The C1 branch becomes `point < 0xA0`. For a two-byte sequence this matches the old test. The lead is at least 0xC2, so the point is at least 0x80, and it stays below 0xA0 only when the lead is exactly 0xC2 and the second byte is 0x80 to 0x9F. `hex(point)` then prints the same value `hex` printed from the second byte, and the step of 2 is right. Longer sequences need a look, though. The helper accepts 0xE0 and 0xF0 leads without checking for overlong forms, so a three- or four-byte sequence could decode below 0xA0. It would then land in this branch, where the step is fixed at 2. Before I rely on the rewritten condition I should decide how such input is meant to be handled.

Other edge cases mostly carry over unchanged. A lead byte near the end of the string gives 0 because of the `i + n > text.size()` check. The `n` for lead bytes 0xF5 and above still comes out as 3 from the middle branch of the conditional, and the helper keeps that expression as it is. ASCII and control bytes are handled before the helper is reached in both routines, by the branches that end in `++i; continue;`.

Tests should pin down the behaviour the refactor must keep. A C1 control such as CSI encoded as 0xC2 0x9B should come out through `hex` in `visible` and be copied as two bytes by `printable`. Each direction mark listed in the comment should print as `<U+XXXX>`, including U+061C and both ends of the ranges 202A..202E and 2066..2069. Ordinary two-, three- and four-byte characters should pass through untouched. There should also be a truncated sequence at the end of the string and a lead byte followed by a non-continuation byte. Overlong three- and four-byte forms deserve a case too, so that whatever `visible` does with them is written down and not left implicit.